The spell library code reports its failures in two forms. Its own refusals, such as a missing table, a schema the login may not use, or a library that already exists, are thrown as the general program error with a "TW_Library" source. Database failures are caught and converted into that same error at each boundary. The library should instead report everything through its database error, with each message reaching the user exactly once. Engine failures in create should get the "Cannot create the spell library" prefix once, and messages that are already complete should never be wrapped again.

Today every library file declares its own `Source` string and throws `TW_Error` directly when it refuses something. `Connect`, `ServerLibrary::Open` and `ServerLibrary::Create` all catch `DbError` and turn it into a `TW_Error`. That works only because a `TW_Error` thrown inside those try blocks is not a `DbError`, so the catch ignores it. The "already has the table" refusal in `Create` escapes without the "Cannot create the spell library at %1:" prefix for that reason alone, and so does a connection failure that `Connect` has already converted.

I want the library to throw only `DbError`. Once refusals are `DbError` too, the outer catches see them, and a plain conversion would break things. `Create` would prefix its own refusal with "Cannot create…", and an error already converted in `Connect` would be converted again in `Open` or `Create`. So a `DbError` has to be able to say that its message is already final. Each catch then rethrows such an error untouched and wraps only a raw engine error, marking the result as final. This keeps what the type split used to give by accident, and it works the same however deeply the calls nest.

I also want two ways to build a final error. One is for the library's own refusals, which carry a program number such as `TW_Error::PermissionDenied`, `FileNotFound`, `InvalidPropertyValue` or `PathFileAccess`. The other is for an engine code passed on with its message. `RequireWholePages` reports `SQLITE_CORRUPT`, which is an engine code rather than a program number, so it belongs with the second kind and not with refusals. The `Fail` helper in the file code becomes a refusal helper, and the `Source` constants go away in every file that had one. I could keep `TW_Error` inside the library and convert at the outer edge, but the nested catches would still need to tell a finished message from a raw one, and one type with a flag does that most simply.

Refusals must count as final, or `Create` would prefix its own refusal. I need to check how that is defined when I write it. I also need to look at every caller outside the library that catches `TW_Error` from these functions. Those callers now receive `DbError` and must still show its code and message. Whether `DbError` derives from `TW_Error` decides how much of that is automatic, and I still have to check it.

The codes stay as they were. `Open` still refuses with `PermissionDenied` for an unusable schema, with `FileNotFound` when the table count is wrong, and with `InvalidPropertyValue` for a table without a rowid column. `Create` still uses `PathFileAccess` for an existing table. The message texts do not change, apart from the rewrapping in the source.

Tests should show that creating over an existing table gives exactly its own message with no "Cannot create" prefix. An engine failure during create should carry the prefix exactly once. A failed connection through `Open` or `Create` should show the connection message once. The refusals in `Open`, in the rights checks and in `RequireKnown` should keep their numbers and texts. A truncated file should still report `SQLITE_CORRUPT` with its damage message.